The fade benchmarks time the whole tick and the composition alone, but they do not time the animation step with no frame put on the window. Without that figure, the cost of putting the frame on the window cannot be told apart from the step's own work. A measurement of the step alone is wanted.

The group times AnimationTick, a step with GdiFlush, and ComposeFrame alone. Each case alternates frames between 45 and 50 % through its own TAlternate, so every run produces a changed frame. The comment says the pieces are meant to show the engine's overhead as the step's time less theirs. Without a step that skips putting the frame on the window, I cannot tell the presentation cost from the engine's bookkeeping. I'll add a case that sets running.Canvas to nullptr around StepAnimation(slot) and restores it afterwards. I'm assuming a null canvas makes the step skip putting the frame while still composing it. That needs checking in StepAnimation.

This case gets its own alternator, bare_step, so its frame sequence does not interleave with the others. It also sets Elapsed with the same *4 - 20 offset that the tick uses. The canvas must be put back right after the call. Otherwise later cases would run with no frame place. Nothing else in the group should need to change. What to pin down is that this case reports a time below the full step's and that the canvas is unchanged once it finishes.